Each command-line test file (simulate, power, report, vehicle, rpm/condition, the hardening tests) carries its own copy of the code that runs the CLI through a shell, collects stdout, stderr and the exit status, and quotes paths. The copies have drifted: some skip a failed popen or an abnormal exit. I want one shared way to run a command, so every test behaves the same and fixes happen in one place.

Right now the simulate test's `run` builds a shell line that adds its own `2>'…/err.txt'` redirection. It popens the line and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then reads err.txt back through TempFolder::read. It also defines a local `CommandRun` struct holding status, out and err, plus a `quoted` member that wraps a path in single quotes. The same code sits in the power and report tests. The vehicle test has no err field. The rpm/condition version never checks the popen result and calls WEXITSTATUS without WIFEXITED.

I'll move the struct and the runner into a shared testing header. The runner takes the command and, optionally, a file to send stderr to. Each test then just builds its argument line and hands over `home / "err.txt"`, so the redirection moves out of the string. `quoted` becomes static and forwards to the shared quoting helper.

What has to hold: the status is -1 when popen fails or the child does not exit normally. err is the file's contents when a path is given. When no path is given, callers keep adding their own `2>&1` or `2>/dev/null`, and must not rely on err. The existing simulate tests, which check the French-language output and the status codes, should pass unchanged. That is the real check that the shared runner behaves exactly like the old local one.